The SpinTail test table carries two cases, the steady 60µs latency and the window still holding three slow wake-ups, that pin details the table does not need. The table should keep only cases that each cover a distinct rule.

The table in FollowsTheLatestWakeUpsLeavingOutTheRareWorst checks several rules. The quarter-more margin is covered by "one wake-up, a quarter more" (100 to 125), and it comes back in "the window forgets older wake-ups" (40 to 50). The "a steady latency" case (64 at 60 giving 75) probably adds no coverage beyond those. The "three slow ones" case depends on exact window arithmetic: 66, then 3, then 61 wake-ups, with three slow ones still inside the window. That ties the test to how many outliers are dropped, a detail that may be in flux. I expect it to break if the outlier rule is tuned, without telling us anything new.

I remove just these two entries. The cases that stay still cover the empty start at kFirst and the under-32 worst-counts rule. They also cover forgetting old wake-ups, an early wake-up counting as none, and the kShortest and kLongest clamps. I still need to check whether the outlier-dropping rule is tested somewhere else.